Every order report writes a log line, and building that line costs more than it should. Each call produces nine formatted values, then assembles them with their labels through a general-purpose join that first builds a temporary sequence. The order-membership check right before it also goes through the generic sequence protocol, even when the orders container is a plain dict. Since this runs once per report, the overhead adds up under heavy order flow. I want both steps made cheaper. The logged text must stay byte-for-byte the same, and the lookup must give the same answers.

Today `log_report` fetches `system_log.info`. It reads nine attributes off the order in line order, turns each into its default text with `ov::format_default`, and hands all eighteen pieces to `ov::join_str`. Those pieces are the nine label literals (`l_on_order`, `l_symbol`, and so on) interleaved with the nine texts. Judging by the surrounding comments, that helper probably builds an intermediate sequence for `PyUnicode_Join`. So each report pays for a temporary container on top of the final string. The arrays of field names are also rebuilt on every call, although they never change.

In the fix I build the line directly. A small local routine takes a flat array of str pointers, sums their lengths and takes the largest of their maximum character values. It allocates the result once with `PyUnicode_New` and copies each part in. When a part's kind matches the output's kind, a plain memcpy at offset `at * kind` does the job. Otherwise `PyUnicode_CopyCharacters` widens the characters. This avoids the intermediate sequence entirely. I fill a `parts[18]` array inside the existing loop, alternating literal and text, so the read-then-format order that the comment promises is kept. The literal and field tables become static const arrays of pointers. Writing it by hand beats extending `join_str`, because here the count is fixed and every part is already known to be a str.

Edge cases matter here. `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` assume real str objects. The literals are names and are presumably str. `format_default` should return str, but I should still confirm that it never returns a subclass or another type. If it can, the fast path is wrong. The length sum checks against `PY_SSIZE_T_MAX` before adding and raises a memory error instead of overflowing. Zero-length parts are skipped, and an empty total still yields a valid empty string. Because `PyUnicode_MAX_CHAR_VALUE` reports the ceiling for each part's kind, the output kind is the widest among the parts. A narrower part is then copied through the widening path rather than by memcpy. If that copy fails, the half-built string is released before returning. I need `<cstring>` for memcpy.

In `find_order`, the membership test on the orders global uses `PySequence_Contains`. For an exact dict I call `PyDict_Contains` directly, which gives the same key-membership answer through a shorter path. Anything that is not an exact dict, including dict subclasses that might override `__contains__`, keeps the generic call, so its behaviour stays the same. Both return -1 on error, and the existing `found <= 0` handling covers that.

Beyond this file, I should check whether `ov::join_str` is still used elsewhere. I'll leave it alone if other code depends on it.

Tests should pin the exact log string for a normal order, and again for an error message with non-ASCII and astral characters. That mixes str kinds and exercises the widening path. They should also cover an empty error message. For the lookup, tests should check a hit and a miss with a plain dict, and with a dict subclass whose `__contains__` is overridden, to confirm the generic path still applies. They should also check that an unhashable client order id still raises.